Delivering end events each frame should not allocate memory. Sorting the pending end events with std::stable_sort can take a temporary buffer on every frame. The delivery order must stay the same: overlays by registration order, and each overlay's events in the order they happened.

PhaseEndEvents swaps m_ends into m_delivering and clears m_ends. It then sorts m_delivering with std::stable_sort. The comparator orders first by the overlay's m_regSeq, using 0 when o is null, and then by the event's own seq. std::stable_sort usually tries to get a temporary buffer, and that buffer is a heap allocation in the per-frame path. Since seq is assigned to each event in order and is probably unique, no two entries compare equal under this comparator. That means stability adds nothing, and plain std::sort gives exactly the same order without the buffer.

The comparator stays unchanged, and I reword the comment to say why plain sort is enough. One edge case: null-overlay events all share key 0, so their order rests entirely on seq. If seq were ever reused, ties could reorder. I should check that seq increments on every push. A test should fire several end events across overlays registered in some order and assert the delivery order.